Two tools each keep their own copy of the logic that gives "now", "time", "today", "yesterday" and "tomorrow" on the wall clock of an input zone. The io library only handles these words in UTC. The copies can drift apart, and other callers cannot get the zone-aware behaviour. The library should offer one exported way to get these words for any zone, with null meaning UTC, and both tools should use it.

In this file, zone_special takes dt_datetime(DT_YMD) and enriches it with the zone through dtz_enrichz. It then clears the zone-fixed, zdiff-negative and zdiff fields. NOW returns that value. TIME returns only the time part with DT_HAS_TIME_BIT. The day words shift the date by -1, 0 or +1 days with dt_dadd. The other tool has nearly the same function built on wall_now, which also sets has_time and goes through stepgen::zone_free. Meanwhile the library's static special_datetime does the UTC case. That makes three places to keep in step. The clean fix is to let the library's function take a zone and export it as dt_io_special, with a null zone meaning UTC. That way dt_io_strpdt keeps its current behaviour by passing nullptr. Then I delete both local copies, including wall_now, and call the library in round_single, read_value and read_endpoints. Endpoints that used wall_now(...).t or wall_now(...) now take the NOW result.

The offset fields must be cleared only when a zone is given, so that round_single still treats the result as a plain wall-clock value. The header comment should note that NONE behaves like TODAY. A test should compare against zdump offsets for zones whose date differs from UTC's, such as Kiritimati and Pago Pago, plus Berlin. It should check NOW's date and clock, that the offset bits are zero, the three day words, and that TIME has type DT_UNK with the right clock.